The equilateral-triangle altitude construction is built twice, almost line for line: once in the special-triangles scene for a side of 2 cm and once in exercise 問4 for a side of a. Both place the same points, draw the triangle, mark the half-base with ticks and D, drop AD, and mark the right angle. Only the two length labels differ. I want one shared construction so the two figures cannot drift apart and a fix to one applies to both.

Today, SpecialTrianglesSceneEquilateral and EquilateralTriangleAreaProblem each declare a private kA, kB, kC, kD. Each calls Put with B at (1,1), A at (4, 1+3·Sqr(3)), C at (7,1) and D at (4,1). Each then draws Polygon, a LengthArc for AB, a LengthArc for BD, Ticks on BD and DC, a Disc and the letter at D, the segment AD, and RightAngle at D. The steps are split by WaitForKey pauses in the same places. The only differences are the two label strings, "2cm"/"1cm" versus "a"/"ﾀa/2ﾀ". I plan to move this sequence into a shared equilateral header that both files include. The helper, EquilateralAltitude, takes the side label and the half-side label. It keeps the intermediate WaitForKey calls and leaves the last pause to the caller, because both callers wait right after the right-angle mark anyway.

The point ids have to be shared as well. After the figure, the exercise keeps using kA and kD, for example in the "h" LengthArc along AD. So I put the constants in a namespace equilateral and bring them in with a using-directive, rather than keeping a copy in each file. Both files then drop marks.h, which the helper's own file probably includes instead. It still needs a check that nothing else in either file relies on that header. A test should confirm that both scenes draw exactly the same sequence as before, with the same labels and the same pauses, and that the later "h" annotation still lands on AD.